Spreadsheet files saved as HTML or XHTML web tables, or as dBase tables, are not recognized as spreadsheets, even though the office suite we hand them to can import them. Users should be able to open htm, html, xhtml and dbf files the same way as other spreadsheet formats.

Today `kSpreadsheetExtensions` in namespace `tsl` lists OpenDocument, Office Open XML, Excel 97-2003, and text or exchange formats such as csv, tsv, slk and dif. `spreadsheetExtensions()` probably builds its `QStringList` from that array, so anything missing from the array is not treated as a spreadsheet. The suite's import filters accept web tables and dBase files, but those extensions never make it into the list. The least intrusive fix is a new row in the same array for htm, html, xhtml and dbf, with a comment saying they go through the suite's import. I would rather do that than add a separate list or a special case somewhere else, since the array is the single source of truth. The third column is wider, so the other rows get their alignment adjusted.

There is a real edge case. Most .html files are ordinary web pages, not tables, so any code that uses this list for file-type association or for dialog filters may now claim HTML files broadly. I still need to check which callers use the list and whether that is acceptable. A test should confirm that `spreadsheetExtensions()` contains all four new entries and still includes the existing ones, such as csv and xlsx.